On a narrow terminal the status line at the bottom loses what matters most. It is built as one sentence and cut at the right edge. A long device path can push out the frame rate, the silent-sensor count, or even the "device lost … waiting" text. The keys hint on the right disappears entirely once the text is too long. A notice to the operator gets squeezed into whatever room is left after the text and is cut off. The hint also does not mention help.

The line should adapt to its width. The port's state and any outage should always show, followed in order by the silent count, the frame rate, the keys, the baud rate and run time. Only then should the device path appear, and it should be shortened in its middle. A notice should be readable in full, in rows of its own above the line.

Today `State` builds one string: the port with its path and baud, then the receiver kind, then the run time and either the outage, the reconnect message, or the silent count and frame rate. `Draw` writes that string from column 1 and lets `PutText` clip it to `columns - 1`. It draws `kKeys` at the right edge only when `used + 2 + keys_width` fits. If there is a notice, it goes right after the text at `used + 3` instead of the keys, in whatever width is left. Clipping always takes from the end, so a long `/dev/...` path in front costs the frame rate and the outage text. Those are the parts an operator looks at.

Shortening the path first would not be enough. The order the line reads in is not the order its parts matter. So I will split the line into pieces, each tagged with an importance: `kAlways` for the COM number, "port closed", "stopped", "device lost … waiting" and "reconnected after". Below those, in order, come silent, rate, a short keys hint, baud, run time, path, receiver kind and the full keys hint. `Fit` first counts every `kAlways` piece. It then walks the importances in order and takes each piece that fits in the room left. It still joins the shown pieces in their reading order, so the sentence keeps its shape. `State` just joins all pieces, so it reads as before.

The keys are not a piece of the sentence, so I handle them as two steps in the same ladder: "F10 menu  ? help" early and the full set with g and l last. The first time they are shown they also cost the two-cell gap. An upgrade costs only the difference in width. The path is the one piece that can shrink: when it does not fit but at least `kLeastPathCells` plus its leading space remain, it is cut to the room left. Below that it is dropped, since a dozen cells of path says too little.

`ShortenMiddle` must not split a UTF-8 sequence or miscount wide characters. So it walks characters by their lead byte, clamping the length to what remains, and measures each in cells. It keeps about a third of the room before the "…" and gives the rest, plus anything the head left unused, to the end. The end of a device path is what tells devices apart. A width of 1 gives just "…" and 0 gives nothing. For a closed port it uses `g_state.port_number` and `baud_index`. For an open one it uses the values `PortOpened` recorded. The baud index is clamped with `std::clamp`.

The notice moves off the line. `Notice()` keeps the existing rule that a notice set "while port lost" is hidden once the port is back. `Draw` wraps the notice to `columns - 2` and fills whole rows above the status row. If it needs more than `kNoticeRows` rows, the last kept row is clipped one cell short and gets "…". The header needs `StatusText`, `ShortenMiddle`, `Fit`, `Notice` and `kNoticeRows`. The screen layout probably needs a look so that those rows above the status line are not something else's. `Draw` asks `Fit` for `columns - 2`, leaving a cell of margin on each side.

Tests should pin down `Fit` at a run of widths. Going narrower should drop the path before run time and baud, and those before the keys, rate and silent count. The `kAlways` text should survive even when it overflows. The keys should step from short to full. The path should be shortened only above its minimum. `ShortenMiddle` needs cases with multibyte and wide characters, the widths 0 and 1, and text that already fits. `State` should still give the whole sentence.